Backing up a database file that no connection of ours holds open can lose committed rows. A file kept in write-ahead logging can be changed by a checkpoint while its bytes are being copied. When the source path is a link, the log beside the real file is never looked for. Every committed row must reach the copy in both cases.

Today `backup_file` opens `source` with `open_steady`. If `nothing_beside(source)` holds, it copies the bytes directly, and otherwise, or when that byte copy fails, falls back to `copy_database`. The fast path rests on the read transaction holding the file still. That is true in rollback mode, but in WAL mode a checkpoint can write pages into the file while we read it. Also, through a link the engine keeps the log and journal beside the file the link leads to. So checking beside the link path finds nothing, and we byte-copy a file whose newest rows still sit in a log we never read.

I resolve `source` with `std::filesystem::canonical`, falling back to `source` on error, and use that path for opening, checking and copying. I allow the byte copy only when `PRAGMA journal_mode` reports something other than "wal". If the mode cannot be read, I treat the file as WAL and take the engine path. Checking only for an empty log is not enough, because a log can appear while the copy runs.

The header comment needs the same wording, covering rollback mode and the link case. In the test, the closed WAL-mode case now expects `same_bytes` false, while every committed row must still arrive. A case that backs up through a link to a file with rows still in its log is probably worth adding.